When the program shows an error in a message box and the message is short, the box is only as wide as the message text. A longer window title then gets cut off in the title bar. The box should always be at least wide enough to show its whole caption in the title bar's bold face, with room for the title bar's icon and buttons, the way the desktop's own message boxes look.

ShowException builds a QMessageBox, sets its text as plain text, makes it application-modal and runs it. Qt sizes the box from the message text alone and ignores the window title. A message like "JPEG error #59." under a long caption gives a narrow box whose title bar cannot show the caption. Resizing the box after it appears would conflict with Qt's own layout, and a fixed minimum width breaks on other fonts. Instead I'll take the box's QGridLayout, which QMessageBox uses internally, and add a zero-height spacer across a new row that spans every column. Qt then lays the box out at least that wide. The spacer width is the caption's advance in the bold form of the box font, plus four squares the height of the title bar (font height plus some padding) for the icon and buttons. If the layout ever isn't a grid, the helper does nothing, and the box keeps its current behavior. The call belongs before exec, after the title is set.

I'll extend the existing caption test rather than add a new one. It sets a title longer than the message, throws EJPEG with a short text, and records the box's width and font when the box opens. It then asserts the width is at least the bold caption advance plus three font heights. That bound is looser than what the helper adds, so small differences in platform metrics don't make the test flaky.